When a held pair's quote record is kept from an earlier session and no quote of this session has confirmed it yet, the order-update dialog's price ranges should be zero bands in the pair's decimals. They should stay that way after the open rate is edited. The dialog should not build ranges from stale prices the server has not quoted.

A quote record can exist while its flag says no quote has arrived. In the test that is frame.set_quote("EURUSD", {false, 1.3000, 1.2990, 4}). Its bid and ask are probably left over from before. The combo update dialog (UpdateDlg) probably treats any existing record as priced and centres its two range labels on those old numbers. It should treat an unconfirmed record the way it already treats a missing one: show "[ 0.0000 , 0.0000 ]" using the record's 4 decimals. The decimals can still be trusted even when the prices cannot. The close-order dialogs get the same treatment, so the check should probably sit where the dialogs decide whether a record gives a price, not in each label formatter.

The test has to fix both moments. When the dialog opens, both labels are zero bands. After IDC_OPEN_RATE is set to "1.2980", both are still zero bands. That second check matters because an edit to the rate recomputes the ranges and could bring the stale prices back in.